The header and value refreshes each find a target row in two independent ways: from the bulk read of the whole table, or, when that read is not active or cannot answer, from a separate per-row look-up query. The two are written separately by hand, with their own columns, filter and order, and each family repeats the same fallback code. If they drift apart, the same DBF row can be compared differently depending on the table's size. I want both refreshes to have one description of the target row, so the bulk answer and the look-up answer always agree.

Right now `glave` and `vrednosti` each build a `TObstojeceVrstice` through `obstojece`, passing a literal "select … from …" string and key names, and each also prepares a `quLook` with its own "select * … where …" text. Per DBF row they ask the bulk read first. On `Vprasaj` they bind `quLook`, open it, read the compared fields by name from `poljaGlave` or `poljaVrednosti`, plus `KLJUC000` for values, and close it. So each family states its filter twice. For headers that is `stat_000='1'`. For values it is `rTrim(kljuc000)` as the key with `order by stat_000 desc`. The columns are stated twice as well: a positional list in the bulk read, and field names in the look-up. Nothing ties the two together.

The fix I want is one object that takes the parts once: the key columns, each with an optional expression, the columns compared after the key, a condition and an order. From these it composes both the bulk query and the existence query. The step-based families in the other file already carry the same pattern in `TObstojecaKoraka`, with a hand-built `fQ` beside `fVse`. A shared `TIskanjeVrstice` replaces both. `TOpisBranja` gains the parts (`izrazi`, `stolpci`, `pogoj`, `vrstniRed`), and `vseVrstice` is filled in from them. I could make `obstojece` just return the look-up query text as well, but two strings built side by side can still diverge. Composing both from the same list is what guarantees the same columns, rows and order.

In this file, `obstojece` becomes `iskanje`. It takes pairs of key name and expression, where a null expression means the column name itself, plus the column list, condition and order, and it returns the finder by value. `glave` passes `sifra000` with no expression, `poljaGlave`, condition `stat_000='1'` and no order. `vrednosti` passes `sifra000` and `kljuc000` with expression `rtrim(kljuc000)`, then `poljaVrednosti` plus `KLJUC000`, no condition, and order `stat_000 desc`. The old values bulk read listed the trimmed key under an alias and the raw key last. Now the trimmed key is the key expression, and the raw `KLJUC000` is the third compared column, so `kljucVBazi` is `stolpci()[2]`. Both `quLook` declarations and their `pripravi` calls go away. The `aktivno()` guard in the `zapisano` lambdas moves inside the finder's `zapisano`.

I need to check a few edge cases. The look-up now reads columns by position after the key instead of by name from "select *". That is only correct if `poljaGlave` and `poljaVrednosti` hold exactly the selected column names in the order the code indexes them. They probably do, since the old bulk read listed the same ones, but I should confirm. An empty key is bound as null, so it finds nothing. Under Oracle that matches binding an empty string. The key variables are declared from `TKljucNacrta::niz`, which `iskanje` does not set. I need to check its default so that `sifra000` and `kljuc000` are bound as strings, not as `Celo`. `dvojniVprasaj` stays false here, so a second matching row still means `Najdena` with the first row, just as the old look-up took its first row.

The change stays in this file, the finder's files and the file of `TObstojecaKoraka`. The `TObstojeceVrstice(const TNacrt&)` constructor could still use aggregate initialisation once `TOpisBranja` has more fields, since the new fields come after `kljuci`, but it is to fill the fields by name. `TObstojecaKoraka` needs to build its description the same way. Its own `enum` should map onto the finder's values.

A test should run each family twice: once with a target small enough that the bulk read stays inactive, and once large enough that it answers. The protocol output should be identical both times. It should also cover inactive header rows (`stat_000` other than '1') being ignored, a value key with trailing blanks matching and reporting the key as stored, an active row winning over an inactive one, and a row written mid-run being asked of the database afterwards.